Merging documents in the combined DOC export goes wrong when a file name contains spaces, Polish letters, "#", "%", ";", "&" or square brackets. This applies to the input files and to the output file, whose name may even contain something that looks like "%20". These names must reach the office engine unchanged in both directions, so merging works for real-world file names and keeps the input order.

The merge path, TZbiorEksporterDOC::ScalPliki, hands file locations to the office engine behind Silnik(), probably as URLs. A name like "ST #1 – żółć 100%.docx" or "wynik #2 ąę%20.docx" breaks if that conversion is done naively. A "#" turns the rest into a fragment. A bare "%" or an existing "%20" is read as a percent escape and decoded into the wrong name. Non-ASCII letters get mangled if the encoding is not UTF-8. The fix I want is to build the URL through a proper local-file-to-URL conversion that percent-encodes each path component. Stitching "file:///" onto the path and escaping a few characters by hand would miss cases like "%". The result path needs the same treatment, and anywhere a URL comes back and is turned into a local path must decode it exactly once.

The test writes two source documents with awkward names, each with a distinct marker. It merges them into an output whose name contains "#", Polish letters and the literal text "%20", and asserts the output exists. It then converts the output to PDF and checks that "Znacznik: ZNAKI" appears before "Znacznik: NAWIASY". That order check shows both inputs were found and merged in sequence.